Three clean-up cases need to behave correctly and be covered by tests. If the home folder is a link to a folder on another volume, cleaning under it should still work. A safe finding should be deleted, and a review finding should go to the trash under that home, reported at the path the user knows. If something else has taken a finding's place since the scan, the clean should refuse and leave it alone. If a removal command reports nothing but its location shrank, the receipt should credit what was lost. Each case decides whether the tool removes the right files and reports honestly.

The perform tests already cover the plain cases: a safe finding is deleted, a review finding lands in the freedesktop trash where the standard tool lists it, and a path replaced since the scan stays while its siblings go. What they do not cover is a home that is itself a link. Code that resolves the home, or compares devices, may treat the linked home as outside the guard or as the wrong volume. Then it would refuse everything, or send the trash to the wrong filesystem. I want a test that mounts a tmpfs under the fixture home and links `al` into it. It points the trash at `linked/.local/share` and builds a `SafetyGuard` on the link path. Then it expects a delete and a trash to both succeed. The trashed path should be reported through the link, and the data should sit physically on the other volume. Where a tmpfs mount is impossible the test skips rather than fails.

Refusal of a replaced path needs wider coverage than the one existing case. The existing case covers one kind of replacement. A symlink to the moved original, or a fresh folder that now holds a `.git/config`, must also read as replaced. Both would pass a naive "is it still a directory" check. Following the link would delete the user's moved data. Descending into a new folder could wipe a repository that was never scanned. Each should produce `RemovalMethod::refused` with the note "path: replaced or missing since scan". Both the path and its moved original must be left intact.

The harder window is after the checks pass but before the deleter acts. Checking identity only up front leaves a race. The deleter has to verify against the recorded identity as it opens the tree, probably by opening without following links. To test that window I need a deleter that runs a hook between the checks and the removal. `TreeDeleter::standardPausing` with a callback is the shape I'd use; the `PausingDeleter` in the app-level tests wraps `removeWatched` in a similar way. The same symlink swap, done at that moment, must give the same refusal and note. I reset `cleaner.deleter` to `TreeDeleter::standard()` at the start of each case so a pausing deleter from one case does not leak into the next. A table of cases under `SCOPED_TRACE` keeps the three variants together, each with its own `tool-N` folder.

For commands, the existing test covers reported bytes, a location that grew (zero bytes), and no location (the scanned size). It misses the middle case: nothing is reported, and the location partly shrank. Crediting the scanned 9999 would understate the result. Crediting zero would hide real work. The right figure is the allocated size before minus the size after. My test fakes `npm` with a shell `rm` of four 8000-byte parts out of ten. It expects `bytes == full - left` and at least 32000. It also asserts the cache really shrank first, so a broken fake cannot pass silently.

Allocated sizes on disk depend on block size, so I compare against `testkit::allocatedBytes` measured around the command rather than hard-coding totals. The only fixed number is a lower bound that four 8000-byte files certainly exceed.

Beyond the tests, the cleaner itself probably needs attention in three places. The guard or identity code must accept a home reached through a link. The deleter must re-check identity at open time. Command accounting must measure the location before and after. I still need to look at `SafetyGuard` and the trash's same-volume logic to see which of these already hold.